The C++ sources don't follow one layout. Some files put namespace and loop braces on their own lines, others attach them. Short functions sit on one line in some places and are spread over several in others. Trailing comments are padded into columns that drift whenever a neighbouring line changes, and long calls wrap at different widths. Running the project's formatter over any file therefore rewrites lines that nobody meant to touch, which buries real changes in noise. The sources should be brought into line with the project's formatting style once, everywhere, with no change in behaviour.

Right now the camera-path generator mixes two layouts. Function bodies and struct definitions put the opening brace on its own line, and so do the anonymous namespace and the range-for loops in Encode and MakeCameraPaths. The vector helpers (operator+, operator-, operator*, Cross) and Ease and Mix are each squeezed onto a single line. The member comments in SKey and SRoute are padded with runs of spaces so they line up in a column. Each SRoute aggregate starts with the name and frame count packed onto one line, followed by one lambda per line. The same column-padding habit shows up in the camera-path, frame-rate overlay, star-field and options headers and in the X host source. Some long calls there are also wrapped at a width that doesn't match the rest.

The cause is that these files were laid out by hand, or by an older style. They were never run through the formatter with the settings the project uses now. So any later edit that runs the formatter produces unrelated churn, and reviewers have to tell layout from logic.

Rather than fixing only the files I happen to be touching, I'll reformat every affected file with the formatter in one pass. That keeps later edits small. The results the style calls for:
- Namespace and control-statement braces go on the same line.
- Function and struct braces stay on their own lines.
- Out-of-class one-line functions are expanded. In-class accessors such as Text() const stay inline, which suggests the style permits short functions only inside a class body.
- Trailing comments get a single space before the slashes instead of alignment padding.
- Aggregate initializers that contain lambdas get one element per line, so the route name and the frame count split apart.
- Long expressions break near the column limit. The expected-value line in the star-field test and the snprintf and XCreateWindow calls in the host source rewrap because of this.

I could hand-edit just the comment padding, or relax the formatter configuration to accept the current layout. The first would leave the other differences for the next person to trip over. The second would give up the point of having a style at all. Running the tool is mechanical and repeatable, and a second run should be a no-op.

The thing to watch is that nothing but whitespace and line breaks changes. Most of the risk sits in the lambda-heavy SRoute initializers and the wrapped calls, because a misplaced edit there could reorder an argument or drop a token. The member order in each route has to stay: name, frame count, azimuth, variant azimuth (or nullptr), elevation, radius, roll. The arithmetic inside Euler conversion, Encode's inches-per-metre scaling and the lambdas must be byte-for-byte the same apart from spacing. Comments such as "// degrees, or null for the mirror image" keep their wording. Only the space before them changes.

For verification, the existing unit tests should pass with only their layout changed, including the star-field ones whose expected value merely rewraps. The camera-path generator should produce identical bytes for each of the ten paths (five routes, each with and without its variant). Comparing generated output before and after would confirm that. Going forward, the useful thing to pin down is a formatter run in check mode over all the sources that reports no differences. That would stop the drift from coming back, and whether to wire it into the build still needs a look.